The lookup that turns a venue's six-byte Shift-JIS name back into its two-digit code is called GetCorseNo. The misspelling and the "No" suffix make the name unclear, and it does not pair clearly with the rest of the venue code. It should get a descriptive name that says it maps a venue name to a venue code. Every caller and test should use that name, and the function should behave exactly as it does now.

GetCorseNo goes through kVenues and compares the whole argument byte for byte with each venue name. On a match it returns that venue's code. Otherwise it returns the argument unchanged, so an unknown name can never find a block. I am giving it a name that states its direction, VenueCodeOfName, which matches the style of VenueNameOfEntry and RaceCountOfEntry.

I am leaving GetCorseName alone for now. Renaming both at once would make this larger than it needs to be, though the pair may look mismatched until that one is renamed too. I am not keeping the old name as an alias: the callers are few and keeping both names would keep the confusion.

The declaration in the header and the definition both change. So do the callers I know of: SaleTextFor, OpenDay::FromBytes, and the fuzzer's entry loop. I still need to search the project for any other uses.

The venue table tests keep every check they already have, now calling the new name. Over all 24 codes, the name must map back to the code it came from, and "　津　" must give "09". Anything not in the table must come back unchanged: the empty string, "桐 生" written with an ASCII blank instead of the full-width one, and "25    ". These checks confirm the rename leaves behaviour untouched.